Automatic cutting of a mesh part into pieces has two problems. First, the borders between pieces zigzag along the triangles in little teeth, faces that stick into a neighbouring piece, and nobody can cut or sew along such a border. Second, on large parts (hundreds of thousands up to a million faces) the search is very slow, because every attempt flattens a large share of the part. I want straight piece borders and a reasonable running time on large parts. Every piece handed back must still be checked and within the strain limit at full resolution.

Right now `Find` computes the bound, calls `SetMetric(true)` and builds initial charts by grouping faces on `dijkstra_.Owner`, the nearest seed. It then takes charts off a queue, flattens and checks each one, and bisects any chart that fails. `Bisect` also runs the Dijkstra from two seeds and puts each face with whichever seed owns it, with unreached faces going to the first. When `options_.Merge` is set, neighbours are merged at the end. Because faces are assigned purely by nearest seed, the borders step along the triangles. A face can end up touching its own chart on at most one side while two of its sides lie against another chart. That is the tooth.

To fix the teeth I'll add `SmoothBorders` over a face set whose labels sit in `label_`. The face set is marked with the stamp so that faces outside it are ignored. A face moves to the other chart when it has fewer than two same-label neighbours, at least two neighbours in that other chart, more there than in its own, and its own chart has more than one face. The pass repeats for up to 16 rounds. Such a face hangs on its chart by one side at most, so moving it cannot disconnect that chart, and the size check means no chart is ever emptied. I'll call it in `InitialCharts` and in `Bisect`. In `Bisect` the labels are 0 and 1, so `halves[label]` works directly, and the existing fallback of splitting the list in half still covers the case where one half comes out empty. Neighbouring labels are tracked in a small fixed array of 8, which is plenty for triangles.

For large parts, the cost is that each attempt flattens a big chart. I'll plan the cuts on a simplified copy made by `SimplifiedCopy` at roughly `CopyFaces` faces, and then carry the labels back. Each full-size face takes the piece of the nearest coarse centroid via `NearestPoints`, and an index of -1 falls back to label 0. Edge lengths get finer when the pieces come back, so the copy is planned at 0.85 of the strain limit, with the bound scaled by 1/0.85. If any face is not a triangle, or the copy's border count differs from the model's, I give up on the copy and use the normal `Find`.

One shortcut would be to trust the copy's checks. I won't, because the contract is that every piece is measured on its own full-size flat mesh. So I'll pull the queue loop out of `Find` into `Refine(queue, merge)` and run it on the carried-back charts with merging off. Merging at full size would bring back exactly the big flattenings this path avoids. The copy path only runs when `FaceCount() > PlanOnCopyAbove` and `CurvatureBound >= 2`. If it produces nothing and the run is not cancelled, I fall back to `Find`. `Tries` becomes the sum of both finders' tries, and a new `PlannedOnCopy` result flag records which path was taken. The header comment and options need the matching text.

The nearest-point transfer can leave islands of a label. `ChartsOfLabels` therefore smooths the borders and then runs `JoinCutOffParts` for up to 8 rounds. `JoinCutOffParts` finds the connected components per label and hands every component that is not its label's largest to a neighbouring label. A component that is not the largest is separated from the largest one, so some face in it must border another label. A cancelled or empty planner result returns empty labels.

The tests should cover three things. A dome at 0.01 should have at most one tooth per 25 border faces. A dome with the threshold lowered to 1000 and `CopyFaces` set to 1200 should report `PlannedOnCopy`, end with between floor(bound) and 3·bound+1 pieces, and stay sound at the limit. The coarse copy itself should keep the border and use only original corner positions.